The batch schedule update and the "retrieve previous month's schedule" actions overwrite dated schedules without saying who made the change. They also ignore whether posted days are closed to the current user, so a user who should not touch posted days can still rewrite them this way. Both actions should record the user as the encoder of the rows they write. Where posted days are locked for that user, those days should stay as they are. Afterwards each screen should report what really happened: how many employees or days were written and how many posted days were kept. Right now a fixed success message is shown whatever the outcome.

Today `ScheduleUpdateData::Update` runs `UpdateText` for each employee inside `InTransaction` with a plain `m_cn.Execute` and returns nothing. `Retrieve` does the same with `RetrieveText`, though as a single call outside any transaction. Neither procedure call passes a user or any sign that posted days are locked. The batch form then claims `updates.size()` records were updated, and the retrieve form always says schedules were retrieved, even if nothing changed. The fixed-schedule and timetable copies have the same need. Other files give those copies the same treatment, so this file should follow their shape. That means appending `WriterValues(userId, keepPosted)` to the command text and running it through `RunDatedWrite` so that a `DatedWrite` with `written` and `kept` comes back.

For `Retrieve` I can return the `DatedWrite` as it is, because it is a single call. `Update` covers many employees, and the caller wants a count of employees, not days. So I add a small `BatchOutcome` holding `updated` and `kept`. I count an employee as updated when that employee's write has `written > 0`, and I add up `kept` across all employees. I reset `outcome` at the top of the transaction lambda. If `InTransaction` retries the body, the counts then do not pile up. If it throws, the error still goes to the caller, and the all-or-none rule stays.

A small trap sits in `UpdateText`. The old text ends with a trailing space after the fourth quoted argument. The writer values have to follow the fourth argument directly, so I drop that space before `WriterValues` and put one back at the end. That keeps the command's tail the same as before. Both text builders stay static, which lets tests check the exact string. The callers in the batch update and retrieve forms need new arguments, `Ctx().gUserId` and `gSetup().PostedDaysLocked()`, and they need messages built from the counts that come back.

Tests should pin down several things. The exact command text for both builders with the user and flag appended. That `Update` counts only employees with writes, even when some have days kept. That the `kept` totals add up. That a rerun of the lambda does not double the counts. And that `Retrieve` passes the `DatedWrite` through unchanged.